Running one prepared INSERT many times with new values in the bound buffers is common, yet nothing checks that each execution sends only the current row. Something left over from an earlier row could leak into the next and go unnoticed. That leftover could be a long text, a value, a NULL, or a row that failed. Examples of a failed row are a duplicate key the server rejects, or a value the driver rejects before sending. I want coverage showing that each row is written exactly as bound, with a request length matching its own fields. After the connection drops, every later execute should report the lost link.

The parameter tests already cover arrays of values, data at execution, and long values sent in pieces. None of them runs one prepared statement over and over while the values in the bound buffers change between calls. In that pattern the driver keeps its encoding buffers and per-parameter state alive across SQLExecute calls. If a field's length or bytes are not fully rebuilt each time, the next row could carry extra bytes or an old value. A short note sent after a 20000-byte one would show this, and so would a NULL after a value. So I want a test in E2eParamChange that makes those transitions on purpose and checks both what ends up in the table and what went over the wire.

For the wire side I use the server's log. Including tests/server_log.h gives me QxLogRequestsSince, which reads server.log from a remembered offset and returns the request lines matching a filter. The insert request appears as code=55. I take a baseline before the loop. After each execute I expect either exactly one line with the computed length and status, or no line at all. The expected length follows the record layout. There are 2 bytes for the table number and 4 per field for number and type across the five fields. ID takes 4 bytes, Name takes 1 plus its length, Salary takes 10, Dept takes 2, and Notes takes 4 plus its length. I compute that from the buffers the row actually bound. A row that succeeds has status 0, and the server-refused duplicate has -9998.

The rows cover the edge cases. Row 80 has a long note. Row 1 is a duplicate key, which the server refuses with 23000, and I check that the existing row 1 is left untouched. Row 81 has NULLs following those values. Row 82 has Dept 100000, which cannot fit in its 2 bytes, so the driver refuses it with 22003 and nothing should reach the server. Row 85 binds a NULL Dept, which the integer column does not take. It is also refused as 23000 and is not sent, so the sent condition must tell it apart from the duplicate: 23000 counts as sent only when dept is not negative. Row 83 is a short note after a long one, and row 84 is a long note again.

Afterwards I read every row back. The rows with long notes probably cannot go through Row, so I read Notes, Name, Salary and Dept one at a time with ReadLong. For the other rows, the Row string states exactly what should be stored, including "none" for rows that were never written.

Last comes the lost link. I send SIGKILL to the server's pid, which needs csignal, and then call server.Stop() to reap it. Two more executes with ids 90 and 91 should each return SQL_ERROR with 08S01. I do not want the first failure to leave the statement in a state where the second gives some other answer.

What the test pins down is that each row is written whole from its own values. The request length on the wire must match that row's fields and nothing more. Refusals made before sending must produce no request at all, and a dropped connection must be reported on every execute after it. I attach SCOPED_TRACE with the id so that a failure names the row it came from.